The error-log tests break whenever the library changes how it lays out a report in LSDEBUG.ERM, such as the code, the padding of the table name, or the trailing newlines. The tests should check only that a message is logged, and how many times.

Right now BmapTest::Report rebuilds the whole report line with snprintf, using "LS_ERROR: %d %20s %s \n\n", the error code and a 20-wide table name. Tests then search ErrorFile() for that exact string or compare the whole file to it. So every test that checks the log has the writer's exact format copied into it. The bitmove test goes further: it compares the entire file, so any extra message or change in spacing fails it. What the tests actually care about is that a given text was logged, and how many times.

I'll replace Report with Logged(text). It counts how often the text appears in the error file, starting each search one character after the last match, so overlapping matches count too. Counting rather than a bare find also catches a message that is logged twice. Tests that use Report have to change. The FLI test checks for one occurrence, and the bitmove test checks each of its two messages once. FilmTest::Reports still needs the full-line format for its ordered comparison, so it builds the line inline. It should keep matching what the writer emits, but that needs a check.